Closing the serial port can lose bytes. On a busy PC the kernel may pass on bytes that arrived well before the close only later. Today only a block already seen arriving is waited for, so a block not yet handed on is cut or missed. Before closing, the line should be seen quiet, still bounded by the existing wait limit.

Today let_arriving_block_end takes what the port has. It keeps calling input_after only while assembler_.arriving(l_.num_meas) holds. It wakes at whichever comes first of kEndWait and pause_ends_frame_at. If no block looks in progress at the moment of the close, it returns at once. On a loaded machine, bytes that crossed the line before the close may still sit in the kernel. The reader has not stamped them yet, so nothing is "arriving" and they are lost or cut off. I rename the function to let_line_fall_quiet and have it wait for a quiet spell. The line must be quiet for kQuietAtClose (150 ms) after both the moment the close was asked and FrameAssembler's last_byte_at. The loop stops once the input's complete_until reaches that point. While a block is arriving, it still wakes at pause_ends_frame_at, so the block ends the same way as before.

The whole wait stays capped at kEndWait, because a line that chatters without end must not hang the close. last_byte_at gives the earliest moment when nothing has come since opening, so the max() falls back to the time of asking. PortSelection::close_port and the comments need to follow the new name. The serial side drops its waitForReadyRead drain at close, probably because this loop now covers it. Tests should pin down several cases. Bytes handed on late, before kQuietAtClose has passed, are still taken in. A quiet line returns after about 150 ms. A line that keeps busy stops at kEndWait. A block that is arriving still ends by its pause.